When $TOLVAR_TRACE names a target that cannot be written, such as a directory, a path in a missing directory, or a full device, tracing fails without a word. The user should get one warning on standard error that gives the target and the system's reason, no matter how many messages follow, and the run should continue normally.

Today TraceDescriptor opens the target and gives back -1 on failure without saying anything. Trace then returns early, so the next call tries the open again and it fails silently again. WriteAll gives up on the first failed or zero-length write and discards the error. So a directory (EISDIR at open), a missing parent (ENOENT at open) and /dev/full (ENOSPC at write) all lose the trace with no report.

I'll keep the path in TraceFile even when the open fails. Then a later call with the same target returns the stored -1 and does not try again, which keeps the warning to one. WriteAll will return an errno, retry on EINTR, and treat a zero-length write as EIO. When a write fails, a Warn helper closes the descriptor, sets it to -1 and writes "Warning: the trace cannot be written to TARGET: " followed by SystemErrorText. "-" now goes through the same record, and I must not close standard error. A failed write to standard error has nowhere to report itself, so it stays quiet. The test sets each of the three targets, traces twice, and expects exactly one warning line with the reason text.